When a database is locked by another connection, a post fails at once with SQLite's bare "database is locked". That names no file and gives the other process no time to finish. Several recorders should be able to share one database. A post should wait a while for the lock, and on failure it should say which file is locked and how long it waited.

Today the dataset's test for a locked database expects the error text "database is locked", which is SQLite's own message passed through EDatabaseError. The connection apparently has no wait, so the first lock ends the statement. I am giving the connection a busy timeout, a constructor parameter on TSqliteDatabase with a default, and having the dataset expose SetBusyTimeout. The db command then passes a requested timeout through when one is given. When the wait runs out, the error is rewritten to the form "Database \"<path>\" is locked: another connection kept it for more than N ms". Naming the path matters because the CLI prints errors for one database among possibly several processes.

The existing test must not hang now that waiting is the default. It sets the timeout to 0 before editing, so the lock fails immediately. It expects the new text with Db.Path() and "0 ms". The test still pins down that the dataset stays in dsEdit and stays Modified after the failed Post, so a locked database keeps the record and the user's changes. I also need to check that a timeout of zero really fails without waiting, and that the message uses the configured value and not the default.